The File menu has no recent-files list, so there is no quick way to reopen a pulse file that was used before. The main window should keep a recently used files list under File, built from the files the user has opened.

Today CreateModules registers each command module with AddModule. For the settings module, it first takes the raw pointer from the unique_ptr, stores it in m_settingsCommands, and then moves the module in. A recent-files module needs the same treatment, because the frame has to answer RecentFiles() with it for code that reaches it through the frame's interface. I could copy the three-line get-then-move pattern a second time, but a small KeepModule template in the header does it once: it registers the module and returns the typed pointer. Settings then becomes a single line, and CRecentFileCommands gets built with *this and *m_menus. That means m_menus has to exist before CreateModules runs, which I still need to check.

Storing the pointer as IRecentFiles keeps the header free of the concrete type. Tests should open the File submenu by its title, check that its action texts list the opened files, and check that the list survives an exit and a restart.